The test that checks a field's right edge against the platform does its own device-pixel arithmetic to work out where to click. That makes it hard to read and brittle across scale ratios. The test helper that turns twips into device pixels should handle mid-pixel edges, such as at 150 %, the way the core snaps them. Tests could then click plain twip coordinates and still agree with the core at every ratio.

Right now the test reads pixelRatio, rounds (600 + 1695) / 15 scaled by the ratio, adds half a pixel and converts back to twips. It then clicks one device pixel before that point and at it. It does this because clientPoint truncates twips to device pixels. At 150 % an edge falls mid-pixel, and truncation can give a different column than the one the core snapped the edge to. So each test has to work around the probe. The better fix is for clientPoint itself to map a twip to the device pixel the core would pick. At an integer ratio it floors the exact value. At a fractional one it rounds to the nearest with lround, matching the core's nearest-pixel snap.

The alternative is to keep the arithmetic in each test, but that copies snapping logic into every edge test. With the probe fixed, the test can click at 600 + 1680 and 600 + 1695 twips directly. The first is window pixel column 152, the field's last, and the second is just past it. The test should still require that exactly one click lands on "field". This pins the edge rule at both 100 % and 150 %.